When TAO reoptimizes one node of a regression tree, the leaf values, target sums and sample counts are refreshed by sweeping every leaf in the whole tree. Only the leaves under the changed node can actually differ. The regression adapter should refresh just those leaves, so that per-node steps on large trees stay cheap.

Today RegressionTaoAdapter::recomputeLeafStats loops over all of model.nodes. For each leaf it calls regressionLeafStatistics and writes leafValues. It writes nodeTargetSums and nodeSampleCounts only when the node index is within their size, because under absolute error a leaf keeps no sums. The base TaoAdapter is gaining a virtual recomputeSubtreeLeafStats that takes the subtree's node list. Its default falls back to a full recompute, so the regression adapter keeps working but gains nothing until it overrides the hook. The classification adapter overrides it too, rewriting class weights for every listed node.

I'll move the per-leaf body into a private recomputeLeaf(node, samples). Both the full sweep and the new override can call it, which keeps their behaviour identical, including the guarded writes to the sums and counts. The override skips internal nodes. It uses nodes.at so a bad index throws instead of reading out of bounds. I need cstddef for size_t. A test should check that a subtree recompute gives the same model as a full recompute, under both squared and absolute error.